The plain-text report export produces UTF-8. The suite's other files and the line printers fed from it expect code page 1252. Accented characters therefore come out garbled, and symbols such as "►" come out as unprintable byte runs. The text output should be in code page 1252, with look-alike or "?" substitutes for characters outside it. It should keep CR LF line ends and form-feed page breaks.

Right now reportToText is documented as writing UTF-8 with CRLF on a grid of charactersPerInch by linesPerInch, with form feeds between pages and drawings left out. The grid assumes one byte per column. UTF-8 breaks that for any non-ASCII character, and it also breaks the printers and files that read 1252. So the encoding step has to change to 1252. A plain Latin-1 conversion isn't enough: 1252 differs in the 0x80–0x9F range, and characters like "►" have no slot at all. I want a mapping that tries a look-alike first, such as ">" for "►", and falls back to "?". Because every character then becomes exactly one byte, the column alignment holds.

The header comment needs to say all this. The other writer that already escapes RTF as \'hh probably shares the same 1252 tables; the test reader's use of fromWin1252 suggests so, but I still need to check. Tests should cover several cases: accented Latin letters come out as single 1252 bytes, the euro sign maps to 0x80, "►" becomes ">", and an unmappable character becomes "?". They should also confirm that line widths in bytes still match the grid, and that CR LF and form feeds are unchanged.